There are three problems with how the sync ledger is used.

First, when a front office is restored from a backup, it can reuse a POS discount-reason id that the back-office ledger already records for an earlier copy. The run then fails on that receipt instead of copying it. The new reason should take the old entry's place, pointing at its new receipt.

Second, a run per statement against a back office whose ledger holds nothing for this till should not keep consulting the ledger for every receipt.

Third, a back office whose ledger predates the discount-reasons table should still have lost flags set from the ledger, not have receipts copied twice.

Today `LedgerExists` answers true only when the receipts, payments and reasons tables all exist on the back office, and `PrepareUnitsOfWork` stores that in `ledger_found` for runs per statement. An earlier version of the ledger without `tabSincroGiustifiche` therefore makes a per-statement run treat the ledger as absent. The receipts committed before the flags were lost get copied again instead of only flagged. The opposite case is also wrong: the tables can exist while holding no row of this till, and the run still treats the ledger as found. It probably then looks up the ledger per receipt for nothing.

I am splitting the question in two. `LedgerHoldsThisTill` checks that the receipts and payments tables exist and counts their rows for `IdCassa`. It returns false when the login may not read them, so the run carries on as before. `LedgerHasTable` answers for the reasons table alone, which feeds a new `reasons_ledger` flag on `UnitOfWork`. A run as units of work creates every table in `EnsureSyncLedger`, so there the flag is simply true. I am not keeping an all-or-nothing existence check, because the reasons table is exactly the part an older back office lacks.

`LedgerAddReason` is a plain insert today. A reused POS id collides with the primary key on (`IdCassa`, `IdGiustificaPos`). I want it to update the existing entry's receipt, back-office id and date first, and insert only when nothing was updated. Reasons are looked up by receipt, so the table gets an index on (`IdCassa`, `IdScontrinoPos`), created alongside the table. On SQLite the engine currently skips ROLLBACK when it thinks the transaction was lost. I suspect a failed statement can leave the transaction open there. I would rather always attempt the rollback and swallow the error only in the lost case.

The tests should pin down three behaviours. A reason re-used under id 1 for a new receipt gets transferred without failure and leaves one ledger row pointing at receipt 4, with two reasons in the back office. A per-statement run over an empty ledger issues exactly two statements touching `tabSincro`, and the receipts count exactly once. The existing lost-flags test, with `tabSincroGiustifiche` dropped, still reports three receipts already present.